Each page's id, name and host container are recorded in more than one place, and every test rig has to run a separate registration step before navigation works. The pages should be described once, so that rigs need no extra setup and every hosted page can be shown by name.

Right now `strips_rig` builds a registry, calls `register_pages(registry)` from the mixer pages header, and then overrides the factory for `page_brief_channel` with `create_strips_page`. That call exists because page names and parentage are spread out: `hosted_pages` in the container code walks a separate `page_parents` array, and the names come in through registration. I am moving this into one page table that the container code and the navigator read directly. The registry should then probably know every page without a registration pass, and a test rig only sets the factories it cares about.

Once that is in place, the `register_pages` call and the mixer pages include in this rig are redundant, and I drop both. The `set_factory` override stays. Its effect still depends on the registry accepting a factory without any earlier registration, and I need to check that in `page_registry`. `mixer_rig` changes the same way. A test should loop over the table and, for `page_home` and every entry that has a host, check that `show_by_name` with argument 0 succeeds and the page is on screen. It should also pin the total count, so an entry that is dropped or added by accident fails the test. The existing strips tests should pass as they are.